Every run of the document benchmarks leaves its written files behind in the system temporary area. That covers the three sample files and the compressed growth projects, and it comes to some hundreds of megabytes per run. The temporary folders are never cleaned up because the process ends with _exit. Repeated runs therefore keep eating disk space until someone deletes the leftovers by hand. After a run finishes, nothing it wrote should remain on disk.

Right now there are two temporary folders. The Files struct owns a QTemporaryDir member, and GrowthFile keeps a heap-allocated QTemporaryDir in a function-local static. Neither is ever destroyed. Files is kept to the end of the process, the static pointer is leaked on purpose, and main finishes with _exit so that the kept project does not outlive the libraries. Since no destructor runs, QTemporaryDir's auto-remove never fires and the generated files stay behind. I can't just let normal exit destroy these objects, because _exit is there on purpose.

I'll put every written file in one folder that the benchmarks share, behind an accessor that returns a leaked, function-local static QTemporaryDir. Files::Path and GrowthFile will both build their paths from it. main then calls remove() on it explicitly, after benchmark::Shutdown and before the flush and _exit. A single folder means one explicit removal covers everything. Keeping it leaked preserves the existing rule that nothing is torn down at exit. The removal has to come after every benchmark has finished with the files. It probably also needs to come after anything that still holds a file open, which I should check against the kept project. A check worth having is that after a run the temporary folder no longer exists, and that the exit code still follows the prompt result.